The encoder tool's help text lists only RTTY, ASCII-7, ASCII-8, AMT-FEC, AX25-H, AX25-U, PS2x5 and PS33x5. It says nothing of MFSK16 or MFSK8, which the tool is meant to synthesise now that the engine carries MFSK. Users need the usage text to name both modes. It should also say what the transmit frequency and reverse options mean for a multi-tone band, so an MFSK transmission can be planned correctly.

The usage string, kUsage, describes --mode with the eight older modes and "the mode's number". It describes --tx-hz as the "centre of the transmit tones" and --reverse as putting mark on the lower tone, with the PS33x5 tones stepping downward. For MFSK none of that is right. There is no tone pair, --tx-hz places the middle of a band of tones, and --reverse flips the order of the whole tone set. The decoder tool's usage is being reworded the same way, to "centre of the receive tone pair, of the band in MFSK" and "MFSK with its tones in reverse order". I want the two tools to read alike so a user pairing them sees matching meanings.

I'm only changing text here. I'll add MFSK16 and MFSK8 to the mode list, rewrapping the lines to keep the column width. I'll also extend the --tx-hz and --reverse descriptions and keep the PS33x5 note. The lines on --shift and --baud give no MFSK defaults. I'll leave them alone for now, but whether MFSK uses them still needs a look. The round-trip test, which drives vestrel-encode with the MFSK modes, offset centres and --reverse, covers the behaviour. It doesn't check the help text.